The fuzz harness has no target for the ACIS readers: SAT text, SAB bytes and the AcDs data-storage section. It also leaves the point and placement lookups, the model transform and the SAT writer unfuzzed. These parsers take untrusted drawing data, so they need a fuzz target with seeds and a regressions folder like the other targets.

This header declares one entry point per fuzz target: record, sections, compound and the rest. Each one goes into kFuzzTargets with the folder name used under fuzz/regressions and fuzz/seeds. The reader now attaches the AcDs section's ACIS models once the objects are read, and the modeler entities carry SAT or SAB data. None of that is fuzzed yet. I'll declare fuzz_acis beside fuzz_compound and register it as "acis", so the runner and the regression replay pick it up by name. Like the compound target, one leading selector byte picks the reader, here taken modulo 3: 0 is SAT text, 1 is SAB bytes, 2 is an AcDs section. A single target keeps the downstream checks shared across all three: point and placement lookup, transform, SAT output.

The seed maker has to write matching inputs: the selector byte followed by the model bytes from each drawing's modeler entities, plus the raw AcDs section. The target's body also needs writing, in its own file. An empty input has no selector byte, so it must return early. The regressions folder for acis probably needs creating too. A test should replay the seeds and regressions under the new name.